Every HIP call the tracer records ends in the buffer store taking its one global mutex, and in own-thread delivery mode it also wakes the delivery thread for each record. With several application threads making calls, they all queue on that lock and the tool's per-call overhead climbs with the thread count. Threads adding records should no longer contend with each other. Everything else must keep working: flushes, pending-record counts, mode switches and reset still account for every record already added, and the delivery thread still delivers records promptly without being woken for each one.

Today `BufferStore::add` locks `mutex_`, looks the buffer up in `buffers_`, drops the record if there is no such buffer, counts it lost in `kNever` mode, stamps `hold` from `lateFlushes_`, and pushes it onto the buffer's `pending` deque. In `kOwnThread` mode it then calls `changed_.notify_all()`. That single mutex also guards the delivery thread, flushes and the controls, so the hot path of every traced call on every thread funnels through one lock, and each add pays for a wake-up as well.

My plan is to give each thread an outbox of its own: a small struct holding a mutex and a vector of (buffer handle, record) pairs. A `thread_local` shared_ptr creates it on first use, and that is the only time `add` touches `mutex_`, to register the outbox in `outboxes_`. After that, `add` locks only its own outbox, which is uncontended except when a collector swaps it out. `mode_` and `lateFlushes_` become atomics, because `add` now reads them without `mutex_`. They are still written under `mutex_`. I chose this over, say, a lock-free queue or finer per-buffer locks because the buffer lookup can move entirely to the consumer side, and swapping a vector under a short lock is cheap and easy to reason about.

Moving records across needs a `collect()` helper, called with `mutex_` held. It swaps each outbox's vector out and appends the records to their buffers' `pending`, dropping the records of buffers that no longer exist, which matches the old early return for an unknown buffer. Every reader of `pending` has to call it first. That means `flush` (which should also notify the delivery thread so the thread does the handing over at once), `pendingRecords`, `reset` and `setDelivery`. In `setDelivery` I collect before the new mode is stored, so records already made reach their buffers before the new mode is in place. The delivery thread collects on each loop. It can no longer rely on a notify per record, so it waits with `wait_for(kDeliveryPoll)`. `add` still notifies, but only when its outbox reaches `kWakeAt` entries, which keeps a burst from waiting out a full poll.

Threads that exit need care. Their `thread_local` pointer dies, and the registry's copy then has a use count of one. I remove an outbox only when that is true and the swap found it empty. An exited thread's last records are therefore still collected, and its outbox goes on the following pass. The check uses `use_count() == 1`, so the outbox must never be copied anywhere else. The outbox mutex is only ever taken inside `mutex_` by collectors, or alone by its owning thread, so the lock order stays one way.

Other things change with this. The header needs the `Outbox` type, the constants, the atomic members and `outboxes_`, and its thread-safety comment should say that adds share no lock and that the delivery thread polls. The benchmark that measures per-call cost at 1, 2, 4 and 8 threads is what should show the gain. The tracer-side batching of agent and kernel lookups in delivery is a separate saving in the same spirit.

Tests should pin down several things. Records added from many threads must all be delivered by one flush. `pendingRecords` must count records still sitting in outboxes. A thread that adds and exits before a flush must have its records delivered and its outbox later dropped. Records for a destroyed buffer must vanish without error. `kNever` mode must still count lost records. In own-thread mode, a handful of records, well under `kWakeAt`, must still arrive with no flush, within a few polls. Switching modes must not lose records made before the switch.